Reading a bar file gives no account of how it was read. There is no report of how the file's times were written, with a real example of the first and the last, and no count of how many data rows were read. Someone checking that a file was understood correctly, especially one filtered by instrument, needs that without opening the file.

Right now RowReader keeps a bar's parsed instant, its line and its values in RowsRead. The text of its time field is thrown away once time() parses it, and nothing counts data rows. A reading plan that says "Unix time in milliseconds ("…")" or shows the first and last times needs the text as written. It also needs a count that includes rows keep_instrument() drops. So I bump data_rows right after check_field_count(), before the instrument filter. I add a helper that writes the time field into a string, plus the time-of-day field after a space when the layout pairs them. Using assign on the same strings lets their buffers be reused from row to row.

For the first kept row, when bars is still empty, I copy into first_time_written. I overwrite last_time_written for every kept row. I only do this after the row has fully parsed, so a failing row never leaves half-updated text.

RowsRead needs the three new members. Tests should pin down a few things. A two-column date and time comes out as "date time". First and last stay correct when rows of other instruments come in between. data_rows counts the rows that were skipped.